When a child window is put into the MDI workspace, it ignores the position the form was designed with. Its frame also offers minimize and maximize, even though these children have a fixed size. Children should open where they were designed to sit, and their frames should show only a title, a system menu and a close button.

Right now `subAgrega` calls `m_mdiArea.addSubWindow(frmHija)` with the default window flags. The `QMdiSubWindow` therefore gets the standard minimize and maximize buttons. The area also places the frame wherever it chooses, and whatever position the child set on itself is lost. Maximizing a fixed-size form makes no sense.

My plan is to read `frmHija->pos()` before the child is reparented, because after wrapping its position becomes relative to the frame. I then pass explicit flags to `addSubWindow`: `Qt::SubWindow`, a title hint, a system menu hint and a close button hint. After that I move the frame to the saved point. The frame stays hidden until `subMuestra`, so the move happens before anything appears on screen. The comment in the header should say that the child keeps its own place.

A test should check two things. First, that a framed child's `QMdiSubWindow` sits at the position the child had before `subAgrega`. Second, that its flags lack `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint`.